Argument parsing still reports failure the old way. It returns a bool and writes the message into a separate string that the caller passes in, while other parts of the tool, such as registry reads and file replacement, now return a result object that carries its own problem text. That leaves callers and tests juggling a spare string beside the parse. Argument parsing should report failure the same way as the rest. The messages for unknown options, missing values, repeated options and wrong argument counts must stay exactly as they are.

Today parseArguments takes a std::string& problem and returns bool. On an unknown option, on a value given to a flag that takes none, on a missing value, on an option given twice, or on the wrong number of plain arguments, it fills problem and returns false. When help was asked for it returns true before the argument count is checked. The rest of the code already uses device::Result, which has failure(message), ok(), problem() and a default that means success. The output-parameter style is the odd one out, and it makes every caller declare a throwaway string. So I will make parseArguments return device::Result and drop the problem parameter. Each failure site turns into a return of Result::failure with the same text, and each success into a default Result.

The unknown-option case needs a local string. When spec.restIsPassedOn is set, it appends the hint about putting launcher arguments that begin with - after --. The count message still spells out the expected range, in the form "takes … , not N". The early success on help has to remain, so help with a bad argument count still counts as success. I am not touching the out = ParsedArguments() reset at the top, so callers still get a cleared struct.

The header needs to include platform/result.h, and its comment should describe a failure that says what is wrong instead of a false plus problem. In main, the call becomes an if-with-initializer on the Result that passes parsing.problem() to usage. The parameterized test should assert parsing.ok() against the expected outcome and keep checking that the expected fragment appears in problem(). That pins down that the message text survives the move. I should grep for any other callers of the old signature.